Printing a long register opens a print preview that paints every page before it shows anything, and the window hangs meanwhile. Very long registers should skip the preview: the user is told why, picks a printer, and the pages print in steps with progress shown. A cancelled print should change nothing, or the user should hear what was cut.

Today PrintClick prepares the document in parts. It then always hands it to m_dialogs.printPages, and that paints the pages inside a preview. For a few hundred pages the preview blocks the event loop for a long time. I want the form to count the pages first, and above a limit to skip the preview and print straight to a printer, painting a few pages each turn of the loop. For that the UserDialogs struct needs a way to ask for a printer without previewing. Returning a std::unique_ptr<QPrinter>, or none when cancelled, fits better than reusing printPages, because that callback owns the painting and the device. This also keeps the dialog replaceable in tests, the way the other entries are. I also forward-declare QPrinter in the header.

The standard version opens a QPrintDialog. WithStandardDialogs has to fill it in when a caller leaves it unset. The test fake returns a PDF printer, or nullptr when no file is set. Tests should pin down several things: the page count matches the pages written, a long print reaches the printer without a preview, and a cancel half-way either withdraws the print or tells the user how many pages went out.